When the BIN result line gains or loses its strip of bits, or the strip needs another number of rows, the window should refit its rows reliably. Today the front end infers this by comparing the line's size hint before and after the update, which is indirect and probably fragile.

Today `QtFrontEnd::ShowResultLine` reads `line->minimumSizeHint().height()`, calls `SetDigits`, and reads the hint again. It calls `RefitControls` only if the two heights differ. That leans on whatever the inherited label computes for its hint, which probably does not track the strip's rows or gaps faithfully. `SetDigits` already knows what it is changing, so it is better placed to say whether the height changes. I make `SetDigits` return a bool, and the caller refits on that. The answer is true when `RowCount()` differs from its value before the update, or when the strip appears or disappears (`bitCount_` crossing zero). `RowCount()` and the strip state have to be captured before `gaps_` and `bitCount_` are overwritten. The header comment needs to describe the return value.

There is an edge case. A change of word size that keeps the same row count, with the strip present both before and after, returns false and does not refit. That is intended, since the height stays the same. In the dialog, I also decide `IntegerLinesShowDigits` once for all result lines instead of once per line. Tests should check three things: showing a strip where there was none returns true; hiding it returns true; and a second update with the same word size returns false.